The File menu has no way back to a data file used recently. To reopen the file I edited yesterday, I have to go through the Open dialog and browse to it again every time. I want an "Open Recent" submenu under File that lists the data files I last opened or saved, newest first, each only once, with at most ten entries. The list should survive restarts. Picking an entry should behave like Open: it asks about unsaved changes first, then loads the file and remembers its folder. File names containing "&" must show as typed.

Right now OpenFromDialog does three things in one function: it asks about discarding changes, gets a name from GetOpenDataFileName, and then loads the file and resets state (SaveChannelCount, clearing RadioData.Changed, ResetUndoHistory). A recent-file item needs that same load-and-reset work, but with a path it already has instead of a dialog. So I'll move everything after the dialog into OpenAfterAsking(path). OpenFromDialog becomes the confirm, then the dialog, then that helper. OpenRecentFile does the focus, then ConfirmDiscardChanges, then the helper, and then RememberFolder, the same way Open1Click does. I'd rather share the post-load steps this way than copy them, because then Open and Open Recent cannot drift apart.

The list lives in the settings store next to SaveFolder, with LoadRecentFiles and AddRecentFile beside it. The store holds one path per line. That means a path containing a newline can't be stored, so AddRecentFile skips it, and it also skips empty paths. Duplicates move to the front, and the list is capped at kRecentFileCount. The recording goes in two places. RememberFolder covers a successful Open and Open Recent. WriteTo covers Save and Save As, next to where it already updates InitialFolder. Backups open untitled, so I should check that an empty CurrentFileName is simply ignored there.

The submenu is rebuilt on aboutToShow, so it always reflects the store. Each item's text gets an "&N" accelerator, where N is (index+1)%10, so the tenth item gets 0. Any "&" in the path itself is doubled, so Qt shows it as text rather than treating it as a mnemonic. Each path is captured by value in the triggered lambda. When the list is empty, the menu shows a disabled "(none)" item. A recent file that no longer exists probably gets refused by LoadDataFile, like any bad file from the dialog.

For tests: at the form level, open a file whose name contains "&", Save As to a copy, then start New. The menu should list the copy first and the original second, with the original's ampersand doubled. Triggering the original should load it. At the store level, adding twelve files and then re-adding one should leave ten entries: the re-added one first, the most recent addition next, the oldest surviving entry last, and no duplicates. A path containing a newline should be ignored.